Site generation reads two files with an unbounded readAll: the previous run's manifest, and every existing output file it checks against the manifest's hashes. A huge or stray file in the output folder could make generation load gigabytes into memory. Both reads should be bounded. An oversized or unreadable manifest should count as listing nothing to prune, and a page that won't read in full at its recorded size should count as not still written.

Right now readManifest opens the manifest and calls file.readAll() with no limit. stillWritten first lstats the path and checks that it is a regular file of entry.size bytes, then reads the whole file with readAll() to compare pageHash. The size check comes from lstat, so the file can grow between the stat and the read, and the read itself has no limit. The publish hash cache has the same problem and gets the same treatment. I'll use the bounded reader readAtMost from store/wholefile.h and accept the bytes only when it returns WholeRead::Ok.

The manifest gets a ceiling of 256 MiB (qint64(256) << 20). Any manifest larger than that can't be ours, so the function returns no entries and nothing is pruned. That errs toward keeping files rather than deleting them. In stillWritten the natural limit is entry.size. A file that grew after the lstat then fails to read and counts as not still written, so it isn't treated as ours. The parsing loop still works on a QByteArrayView of the bytes. Tests should cover an oversized manifest yielding no entries, and a page whose size matches but whose hash doesn't staying unclaimed.